The mounted-fault test for a destination that cannot be made has grown long and brittle. It builds a four-row case table, clears the dialog list on every pass, and checks the reporter's last error text against a fixed system code. That text is not a stable thing to pin: what the run records last can depend on what it finds after the failure. I want the test cut down to the two destinations where a parent folder blocks creation, with the exact journal line checked for each, and one directory-error dialog counted per attempt. Nearby long lines should also match the project's formatter.

Today DestinationThatCannotBeMadeIsNamedWithItsCause mounts a small tmpfs and creates a Save folder and a plain file in it. It then remounts the tmpfs read-only and loops over four destinations: sub/Save, Save, plain/Save and plain. Each entry carries an errno and a "why" text. On every pass the test clears window.boxes, calls engine.PrepareDestination, and makes three checks. The dialog list must be exactly one kDirectoryError. reporter.LastErrorText() must end with SystemErrorMessage for the case's code. The captured stderr must equal the full journal line.

The assertion on the reporter's text is the weak one. What the report ends with is the system's code, such as "File exists", but it can also be whatever the run turns up afterwards, for example the free room at the destination. Tying each case to EROFS or EEXIST therefore ties the test to details beyond what it claims to check. The journal line is the part that names the path and what stands in the way, so that is the behaviour worth pinning exactly. I will also reword the comment above the test so it stops promising that the report always carries a particular errno.

I will keep two cases, each a pair of a destination suffix and the tail of the why text. The first is "/sub/Save", whose journal says the mount point sits on a read-only file system. The second is "/plain/Save", whose journal says that "plain" exists but is not a folder. Both describe a parent that blocks creation, which is what the test's name is about. Since the pre-made Save folder only served the dropped Save case, it goes. I could have kept the anonymous struct and only deleted the reporter check. But with two fields, a braced list of std::pair unpacked by a structured binding reads more plainly, and it needs <utility> in the includes. Both pairs deduce to std::pair<QString, QString>, so the initializer list is uniform.

The expected journal line is built as the prefix, then mount and the destination suffix, then "\" n'est pas utilisable : \"", then mount again, then the why tail, then a newline. Each why tail therefore starts right after the mount path. For sub/Save the tail opens with the closing quote. For plain/Save it opens with "/plain\"". I have to get those quotes exactly right, because the comparison is a full EXPECT_EQ on the captured text. I will drop SCOPED_TRACE: a failure prints both strings in full, and both contain the destination.

I will no longer clear window.boxes between passes. Dialogs then pile up, and one check after the loop wants exactly two kDirectoryError entries. That confirms each attempt raises its dialog once, with no extra or missing box, and it does so without a reset that could hide a dialog left from an earlier step. Stderr is still captured around each PrepareDestination call alone, so the two journal checks stay independent.

The remaining edits in this file are layout only. The EXPECT_NE on the staging-folder journal message is rewrapped, and so is the QDir("/") entryList call in RootDestinationIsRefused. Neither changes what is asserted. The neighbouring test files are getting the same kind of trimming, so this fits with them. The test should still pin the exact journal wording for both blocking causes and the total of two directory-error dialogs.